When the rows of a design sheet are reordered, the analysis can come out slightly different in the last bits. Only the random-model stage currently works in a fixed order of observations. The fixed-model fit and the other sums follow whatever order the rows arrive in. Any permutation of the same observations should give bit-identical results at every stage, so that outputs are reproducible and comparable. A stop request should also reach the fixed-model stage.

At the moment AnalyzeDesign takes the data as given. It computes CanonicalOrder(data) and hands it to the random stage through randomOptions.order, so only that stage reduces observations in a stable order. The fixed model, the coding and the cells are built from the sheet in its row order. Floating-point sums are not associative, so a reordered sheet can shift the fixed fits and anything downstream by a rounding step.

Threading the order into each stage one at a time would leave gaps. Instead I'll reorder the data once at the top with a new InCanonicalOrder helper next to CanonicalOrder, and run everything on that copy. The parameter becomes sheet and the local becomes data, so the rest of the body stays the same. With the data already canonical, randomOptions.order is no longer needed here. I still need to check whether RandomStageOptions keeps that field and what it defaults to, and whether other callers set it. I'll also pass options.stop into FixedModel, which means its constructor has to accept it.

The copy costs memory, but it is one copy per analysis. The test should shuffle a sheet's rows, including ties between rows that are otherwise equal, and assert that fixed and random results match exactly rather than within a tolerance.